The settings record keeps Config.ini's raw text codes, so every reader has to re-interpret them: "0" means no editor, and the preview is on for anything but a number equal to zero. Each place repeats these rules. The record should hold typed values instead, with the file's codes still read and written as before.

Today `PreviewOn` parses `settings.Preview` as a number and treats anything except a value equal to 0 as on. `EditorSet` rejects both an `EditPath` of "0" and a blank path. The settings dialog repeats the same rules when it fills the editor box and the preview checkbox. The rules live wherever a field is read, so they drift. Settings is changing so that `Preview` is a bool, `EditPath` is a plain string that is empty when no editor is set, and the units are typed. The "0" sentinel should be decoded once, at load, and written back as "0" on save. The tests still expect `EditPath=0` in the file after an empty box is stored.

In this file I delete `PreviewOn`, and its declaration goes from the header. `PreviewPhoto` then tests the bool directly, and `EditorSet` only checks that the trimmed path is not empty. A blank or whitespace-only path still counts as no editor. A path of "0" now depends on load mapping it to empty, and I should confirm that it does. The header comments lose their "0" wording. Tests should pin down that a loaded "EditPath=0" means no editor and that Preview=0 suppresses drawing.